A damaged image header can declare huge dimensions, for example a GIF logical screen of 65535 x 65535, and the program then tries to allocate gigabytes. Oversized pictures should fail cleanly with the program's out-of-memory error. One size limit should hold everywhere: bitmaps, GIF frames, decoded JPEGs and the picture tool's output.

Today TBitmap::SetSize allocates whatever width times height it is given. The JPEG decoder's Begin has a private byte cap of 1 << 30, computed from width, height and bits/8. TGIFImage::s_pixel_budget defaults to its own 1 << 30, counted as bytes. The picture tool has no check at all. So a GIF whose logical screen is 65535 x 65535, around tiny frames, can reach a screen-size bitmap that is never capped. Rather than patch each caller, I'm defining one limit in pixels on TBitmap, kMaxPixels = 1 << 28. That is 16384 x 16384, or 1 GiB at 32 bits per pixel. SetSize throws EOutOfMemory when width times height exceeds it, and the multiply is done in int64 so it cannot overflow.

The JPEG decoder then compares against this same constant and drops its own cap. The GIF budget starts from it at one byte per pixel. The tool refuses with a message that gives the dimensions. A test should load a 65535-square screen with 1x1 frames and expect Draw and Bitmap() to throw EOutOfMemory with no painter left behind. It should also check that a 4x4 screen still animates. Whether every other bitmap-creating path goes through SetSize probably still needs a look.